When the account sets are listed from the system database, each entry carries its number, name, storage path, password and network flag, but not the server it lives on. Callers that need to know a set's server have nothing to go on. Each listed set should carry its server name too.

Today accountsets::list runs a single SELECT over 帐套信息表 ordered by seq. It reads seq, ztbh, ztmc, bclj, kl and net by position into a SetRow and appends it. The zjmc column, the server/host name a set belongs to, is never read. Code that works on "the set ZELMAR last logged into", such as the VIVA backup window, probably needs to reach that set's server, so it has to know zjmc. I add zjmc as the last column, read it at index 6 into row.zjmc, and leave the existing indices untouched. SetRow needs a zjmc field, and that struct still needs a look.

Because zjmc goes at the end, nothing reorders. For a set with no server the value is simply an empty string from toString(). A test should check that list() returns zjmc for a set registered with a server. It should also check that seq order and the other fields are unchanged.